Two connection problems need fixing. First, a host name with an embedded control character such as a NUL ("127.0.0.1\0junk") is treated as the address before the NUL, so the connection goes somewhere the user never typed. It should fail with "Host not found". Second, a socket error raised while nothing is being read or sent is never reported, so the connection sits silently broken.

In Connect, the name goes straight to QHostAddress::setAddress. That call accepts "127.0.0.1\0junk" as 127.0.0.1, so the trailing text is silently dropped. No real host name holds control characters. I'll reject any name that has a QChar::Other_Control character before the literal check and before any lookup. To keep the usual asynchronous shape, the call still returns true and sets m_state to ResolvingHost. The failure comes later through a queued connectFailed with HostNotFoundError, skipped if the attempt is cancelled by then. That way callers see the same error path a failed lookup gives them. A test row "address then NUL" should expect "Host not found".

In onReady, a failed notification only reaches the error path by way of flushQueue or receive. receive runs only when m_wantRead is set, m_peerFin is not, and m_unread is empty. flushQueue runs only when BytesQueued() is non-zero. If neither holds, the failure is dropped, and a level-triggered notifier may keep firing. I'll keep the receive condition in one `reading` flag. When failed is set, reading is false and nothing is queued, I'll ask getsockopt SO_ERROR and raiseError if it returns non-zero. If it returns zero, the old path stays as it was. A test should raise an error on an idle socket, one that is not reading and has nothing queued, and expect an error rather than silence.